The theme provider reads and saves the dark-mode choice through a process-wide services singleton. That makes it depend on global state and forces tests to swap globals to use it. It should get its preferences store from whoever creates it, and it should still work when no store is given.

Today ThemeProvider looks up PlatformServices::instance().preferences in two places. The constructor uses it to read preferenceKey, falling back to true. toggleTheme uses it to save the new value after emitting changed(). Each lookup tolerates a null store. Because the dependency is hidden, whatever builds the provider cannot choose which store it uses. Tests have to overwrite and then restore the global fields, as the local-store fixture did for the database. The same move is happening to LanguageProvider and DatabaseHelper, and the new MyApp composition root builds the providers with an explicit preferences reference.

So I'll take a Preferences pointer ahead of the QObject parent and keep it in _preferences. The header needs the member, and it should include platform/preferences.h instead of the services header. The null checks stay, so a provider with no store still defaults to dark mode and toggles without saving. Tests should cover three things: a stored value is read at construction, a toggle writes the flipped value to the given store, and a null store neither crashes nor saves anything.